When a Tidy config contains the same key on several lines, clearing an option removes only the last line. An earlier duplicate then takes effect, so an option the user unchecked (such as alt-text) reappears after saving and reloading. Clearing an option should remove every line for that key so it stays cleared.

Right now DeleteKey calls FindKeyLine once and erases only the line it returns. Per the header, that is the last line whose first column starts with the key and a colon, compared case-insensitively. The header says the last occurrence counts for reading. So once that line is gone, GetKeyValue falls back to an earlier duplicate, and the "cleared" value quietly returns. The clean fix is to keep calling FindKeyLine and erasing until it returns a negative index. I prefer that to a separate case-insensitive scan because it reuses exactly the matching rule that reading and replacing use. Indented lines don't match that rule, so they stay untouched. The header comments also need updating, since "removing" no longer means the last occurrence only.

The DeleteKey test should mix letter case across the duplicates. It should keep an indented line and check that it survives, assert that GetKeyValue then returns empty, and confirm that deleting a missing key changes nothing.

An option-writer test probably also belongs here. With alt-text set and then unchecked, merging lines that contain duplicate alt-text and new-pre-tags lines should drop both keys. Merging a second time should leave the lines unchanged, and reading the options back should leave the checkbox unchecked.